When rewriting a table fails while opening the new table file or putting the new index and table files in place, the error message only says that the file cannot be opened or replaced. It never says why. The user, or whoever reads the report, cannot tell a permission problem from a full disk or a missing file. Each of these messages should name the operating system's reason.

In Table::Impl::rewrite, three failures throw a TableError of kind Io with a fixed German sentence. The first is when fileio::open or lock::openMode fails on the writer's temp path. The second is when fileio::rename of an index temp onto its index path fails. The third is when renaming the temp table onto the table path fails. The text stops at "kann nicht geöffnet werden." or "kann nicht ersetzt werden." and the cause held in errno is lost. I want each sentence to end with a colon, then osErrorText(errno), then the full stop. This matches what other messages probably already do elsewhere, so the style stays the same and the error kind and path argument do not change.

The edge I need to watch is when errno is read. It has to be read right after the failing call, before anything else runs. In the open case the condition joins a check of fileio::open's result and a call to lock::openMode with ||. If lock::openMode fails, errno is whatever it set, and that is probably still fine, but it is worth a look. The string concatenation happens before the TableError is constructed, but quotedPath and the earlier concatenations may allocate before errno is read. I also need to check that osErrorText is available in this file. A test could make the table's folder read-only, or block the rename in some other way, and then check that the message carries a reason after the colon.